Storing the saver's location today requires typing raw latitude and longitude, such as 48.85,2.35. Users should be able to give a city or ZIP code, like "Lisbon" or "10001", and have the best match stored. They should also be told which place it matched.

Right now SetLocationCommand::run takes options.location as a ready CLLocationCoordinate2D, stores it through Prefs::setCoordinates, and prints the coordinates. Option parsing only accepts two numbers split by a comma. I'm changing options.location to a LocationArgument that holds either a coordinate or free text. The option parser can't geocode, so I do the lookup in run through resolve(). A GeocodeError is reported on err with errorDescription() and returns 1, the same exit code a failed store already uses. If the text matched a place, I print a "place:" line before the coordinates, so a surprising best match like "paris, tx" is visible.

Plain LAT,LON input has to behave as before: no lookup and no "place:" line. Tests should cover a coordinate pair, a name that resolves, a name with no match (notFound), and a search error. They should also check that nothing is stored when resolving fails.